When the window manager goes away or comes back while one of our top-level windows is shown, the window does not reliably end up where it should. The client area can land where the old frame put it, shifted by the frame margins. The wait for the requested place can also fail to end, and then later moves by the user are ignored. Across a window manager restart, the window should keep its place on screen, and the user's moves should be tracked again once the window system confirms the position we asked for.

Today ApplyGeometry treats any change of the current frame margins on a visible window as a frame change. It calls FollowFrameChange, which shifts m_framePosition only when the manager went (margins became null) or came back (margins appeared after being lost), but it does nothing for other margin changes. Every such change then takes the native path. It sets m_movePending from the widget's frameGeometry() against m_framePosition and calls window->setFramePosition(m_framePosition). moveEvent then compares frameGeometry().topLeft() with m_framePosition, and m_recentlyAsked holds frame positions.

The cause is that the widget's frame geometry is worked out from the margins it learnt from the last report, not from the margins just read. Right after the manager goes or comes, those learnt margins are stale, so frameGeometry() is off by the difference. The pending check and the staleness check then compare against the wrong point. Asking the native window for a frame position can likewise go by the old margins and put the client area where the old frame had it. Also, the report that should end the wait may not come as a move event at all, so m_movePending can stay set and swallow real user moves.

My fix is to reason in client coordinates, which both sides agree on. ApplyGeometry builds the asked rectangle from m_framePosition plus the margins it just read, at size(). It asks the native window for that client rectangle with setGeometry, and records the client top-left in m_recentlyAsked. It sets m_movePending from geometry().topLeft() against that point. moveEvent reads geometry().topLeft(). It ends the wait when that equals m_framePosition plus m_appliedMargins, and it checks AskedRecently against the client point. When it adopts a user move, it derives m_framePosition by subtracting m_appliedMargins. Because ApplyGeometry stores m_appliedMargins before asking, the two sides use the same margins. I could keep frame coordinates and correct frameGeometry() by hand, but that only moves the stale-margin guess elsewhere. Client coordinates need no guess.

I also want the native path only when the manager actually went or came, not for every margin difference. FollowFrameChange becomes a bool reporting whether it shifted the position, and ApplyGeometry evaluates it only when visible and the margins differ. A mere change of decoration size while the manager stays then goes through the ordinary widget move and the recent-requests list. Its declaration in the header has to change to return bool. I also need to check that nothing else fills or reads m_recentlyAsked or AskedRecently expecting frame positions.

Edge cases: a hidden window never counts as a manager change, because the visibility check comes first. Once the pending request is cleared, stale reports of a place asked a moment ago are still told apart by the list. When the margins go to zero, the asked client point equals m_framePosition, which was already shifted by the lost margins, so the client area stays put.

A test should simulate the manager leaving and returning on a visible window. It should check that the client area keeps its screen place and that reports other than the asked place are ignored while pending. It should check that the matching report clears the wait and that a later user move updates the frame position by the current margins. Finally, a margin change without a manager change should not enter the pending state.